The DoroLink login controller reaches the open radio and the user through the application delegate. It uses the delegate to read the open radio's record, to edit that record in place, and to show the user a notice. Because of this, the delegate carries record-copying logic that belongs to the radio session. The login controller also cannot be tested without a host that fakes all of this by hand. The record work should live with the session and the radio. User notices should come from the notification service. The delegate should only pass those in.

Today AppDelegate implements these three among its host calls for the DoroLink controller. `openRadioInstance` returns `session->radio->radioInstance()`, or null when no radio is open. `editOpenRadioRecord` copies the held RadioInstance, applies the edit and stores the copy back. `tellUser` forwards to `showNotificationWithTitle`. `editRadioRecord` builds on the first two: it asks the factory to edit the stored record, then edits the open record if the serial matches. All of this is session bookkeeping sitting in the delegate. The test host has to imitate it with its own `open` pointer and its own copy-on-edit.

My plan is to have `DoroLinkAuthWebController::create` take the session and `*userNotifications_` directly. The controller and its pieces, such as RemoteRadioTable, can then read `session->record()` and show notices through a UserNotice. On the delegate, `editRadioRecord` will use `session->record()` for the serial check and call `session->radio->editRecord(edit)`. That keeps the copy-then-store behaviour inside the radio, where the session's queues read it. I could leave `openRadioInstance` as a thin wrapper, but that keeps the controller tied to the delegate for something the session already answers. Passing the session is the more direct choice.

There are edge cases. When no radio is open, `session->record()` must return null, so the serial comparison short-circuits before `session->radio` is dereferenced. I need to confirm that `record()` really does guard against a null radio. An empty serial must still skip editing the open record. The factory edit still happens whether or not a radio is open.

Other work follows from this. The header loses the removed overrides, and the DoroLinkAuthHost interface drops them. RemoteRadioTable's constructor takes the session and the notice. The test host becomes a UserNotice with a real ClientSession and uses `Radio::createDetached` to stand in for an open radio. Tests should pin down four things. Renaming the open radio updates `session->record()`. Editing a radio that is not open leaves the open record unchanged. `closeOpenRadio` clears the session's radio. Notices arrive through `show`.